When a unit reached over a socket closes its connection, the link does not treat it as a lost unit. Whatever the unit sent before it closed has to still be delivered. After that, the next read should report the unit gone promptly and not sit waiting. The loss count should go up, the device should be marked as not detected, and the input report should be cleared. A write to a connection that has closed should fail. Without this, a simulator or real unit that goes away leaves the link hanging or acting on stale data.

The socket platform talks to zova3-sim and similar servers over a Unix socket. It reads a greeting and then exchanges fixed-size reports. An orderly close by the peer shows up on read as end of stream, not as an error. On write it shows up as a broken pipe. My suspicion is that neither case is mapped onto the platform's notion of "unit gone". A read probably waits out its timeout or returns an empty or partial report, and a write may raise SIGPIPE or report success. I still need to check how the socket platform's read and write handle a zero-byte recv and an EPIPE from send.

The fix belongs in the socket platform, not in the link layer. The link already has a lost-unit path: it bumps lost_count, clears device_detected and zeroes input_report. The platform only has to report the condition the same way the hidraw platform does for a disconnected node. There are two parts. End of stream on read becomes "gone", but only after any bytes already buffered have been handed up, so the final answer the unit sent is not lost. A failed send becomes a false return from write. That send should suppress SIGPIPE, through MSG_NOSIGNAL or an equivalent, so a closed peer cannot kill the process.

Ordering is the edge case to get right. The server sends a 65-byte answer and closes straight away. The first read must return that answer intact, with lost_count unchanged. Only the following read may see end of stream. Timing also matters: the loss should be noticed quickly, well inside the normal read timeout. A write after close cannot succeed at the kernel level on a Unix socket; EPIPE shows up at once. In the write test, the peer has already closed and the platform has the greeting, so I expect it to fail. If it proves flaky, the platform may need to probe the connection first.

I'll add two tests over a real socket using sim::listen_on and a server thread. The first covers the whole link. It runs find_device and a round trip that returns 0x77 in byte 1 with no loss counted. Then it joins the server and does another read_report. That read must finish in under 500 ms, increment lost_count by exactly one, clear device_detected and leave input_report as 65 zero bytes. The second drives socket_platform directly. It opens the socket, lets the server send the greeting and close, and then asserts that write returns false.